Building an empty spread position's image is done inline in TForm1::MakeSpreadAndImages. That covers the object name, geometry, empty-place picture with its numbered label, hint, tip visibility and showing. This logic belongs with the card image code, so any other place that needs a position image builds it the same way.

Today MakeSpreadAndImages loops over the positions up to the smaller of Parser.PosCount and kMaxPositions. For each one it creates a CardImage tagged with the index and names it "PositionImage" plus the index. It places it at PosX/PosY with cardSize, paints EmptyPlacePicture with the back colour and the label from Parser.PositionNumber followed by ". ", sets and shows the hint per settings.ShowTips, and calls show(). None of that depends on the form except the values passed in. So I am moving it into a free factory next to EmptyPlacePicture in the card image module, taking the index, the place rectangle, the colour, the number, the hint, the tips flag and the parent.

The form keeps what is form-specific: connecting clicked to Parser.ActivatePosition, storing the image in PositionImages, and tracking right and bottom. The picture size now comes from place.size(), which equals cardSize because the rectangle is built from it. The header needs the declaration. A test should pin the object name, geometry, tag, hint and visibility of a created image.